A log uploaded to the robot with a UTF-8 byte-order mark or with lines ended by CR alone is judged differently from how velmora-check reads it. Such uploads get rejected or mis-read even though the check accepts them. The upload judgement should read the text exactly as the check does, while the stored file keeps its original bytes.

Today the CR-only line-ending normalisation, WithLineFeeds, is a file-local helper in the check's source, next to NoteLayoutProblems. JudgeUpload cannot reach it, so it judges the raw bytes. A file from an old Mac editor then looks like a single line, and a leading byte-order mark sticks to START-OF-LOG. I am moving WithLineFeeds into this shared text-helpers file, declared in its header beside TrimBlanks and ParseDigits. I am also adding WithoutByteOrderMark, which drops the three bytes EF BB BF when the text starts with them. Both files then use one definition instead of a copy that could drift.

WithLineFeeds only copies when it finds a lone CR. CR LF stays as it is, so the common case costs nothing. JudgeUpload strips the mark, normalises into a local copy, and only then parses. It reports an empty file again if only the mark was present. It stores the raw bytes untouched. A test should combine a mark with CR-only endings and expect no errors, no warnings and three QSOs.